A panel's controls show a caption label beside them, but a screen reader does not link that label to its control, so most controls are announced with no name. Each control should be named by its label. Toggle buttons are the exception: their caption already states their on/off state, so the label should describe them and not replace that name.

Today collectControls builds a label for a control when the panel defines one and stores it in record->label. It only aligns the label and never links it to the widget. Qt's accessibility layer therefore sees the label as stray text and the control as nameless. I want two things. First, a proper label relation, which setBuddy gives, so assistive tools can pair the two. Second, an explicit accessible name from labelText. A ToggleButton's own caption announces its state, so overwriting its name would lose that. For that kind I set the accessible description instead. In both cases I only fill the field when it is empty, so any name or description already set elsewhere is kept.

A test should check three things. A labelled knob or meter has accessibleName equal to its label. A toggle keeps its caption as its name and has the label as its description. The label's buddy is the widget.